The circuit-analysis code cannot yet tell how a two-terminal part (or composite) relates to three-terminal blocks such as a rheostat or a double-throw switch used with all three posts. It cannot say whether a part hangs directly on one of a block's posts, or whether it links a post of one block to a post of a different block. Later reduction steps need both facts, and the answers must be reliable.

Today I can ask whether a net line is a private junction, meaning it has exactly two items (`isPrivateJunction`). I can also ask whether a name carries a post mark (`hasPostMark`), and `compositeOf` resolves composites. Nothing connects a part's ends to block posts, which end in "○", "◎" or "●". My plan is to first recognise a block post by that ending. Then, for a terminal such as "电阻2∨", I scan the net lines for a private junction whose other item is a block post, and return that post or "". With this, hanging means either the ∧ or the ∨ end sits beside a post. Linking means both ends do, and `partNameOf` of the two posts differs. If both ends sit on posts of one block, that is hanging but not a link.

I only count private junctions. A post on a shared node with three or more items does not make its neighbours hang. I exclude `SOURCE_COMPOSITE` and any name that already has a post mark, because those are not two-terminal parts. The scan reads the two items at positions 1 and 2 of `netItems`, which assumes TextList indexing starts at 1, and I should confirm that. The header needs the declarations. A test should build a rheostat and a switch. It should pin down a hanging part, a link part, a part on a shared node, the source composite, `blockPostBeside` on both kinds of terminal, and the case of one block with both ends.